Two CLI test files each carry their own copy of a helper that starts talo7100-cli, waits for it, and collects its exit code and output. The copies have already drifted apart in timeout, environment handling and whether stdin is closed. More command tests are coming, so we want one shared way to run the CLI that every test uses and that behaves the same everywhere.

In the netconf test, RunCli takes a QProcessEnvironment, probably so the test can supply the FTP and HTTP password variables. It closes the write channel so the CLI never waits on stdin, waits up to 60000 ms, and otherwise kills the process and records an ADD_FAILURE. The other test's RunCli sets no environment, leaves stdin open, and defaults to 30000 ms through a timeoutMs parameter. Both return a CliResult with ExitCode (-1 unless the exit was normal), Out and Err, though the members are declared in different orders. I want one definition in a shared clirun.h that both files include, with both local copies deleted.

The shared helper has to cover both uses. That means an optional environment, with the inherited one as the default, and a timeout the caller can choose. It should always close stdin, because a CLI that reads passwords could otherwise hang until the timeout. It must also keep the ADD_FAILURE on timeout and the -1 exit code on a crash. Both test files read the result members by name, so the order of the fields does not matter. The check is that both suites still pass unchanged: the netconf command-line test with its environment, and the CliRun tests with their default timeout.